The Direct3D 9 renderer sends every render state, texture, program and stream binding straight to the device each time a pass is set, even when the device already holds the same value. Drawing many meshes of the same kind therefore repeats identical calls, and that costs frame time. Only real changes should reach the device, and the pictures must come out the same as before. Benchmarks also need to know how many device calls of each kind a frame makes. Tests need a way to turn the filtering off, and a way to tell the renderer that the device was changed behind its back.

Today the first draw of a pass records its render states, stream bindings and shaders into an IDirect3DStateBlock9. Later draws replay that block and the pass's own vertex declaration. A replay sets every recorded state on the device whether or not it differs. Two passes with identical layouts each build their own declaration, so drawing one mesh after another always switches the declaration too. Helpers such as SetCombination, SetBlending and SetAlphaTest call the device directly. Only shaders are shared, through sharedShaders.

I want one place that knows what the device currently holds and passes on only differences. That is a DeviceStateCache, writing through a D3D9CallSink that wraps the device. The helpers take the cache in place of the device. Recording no longer makes a device state block. It fills a StateList, and that list is kept as a shared D3D9StateListObject keyed by its contents. Applying the pass then runs the list through the cache. A device state block would just replay blindly and bypass the cache, so keeping it would defeat the point. Declarations are shared in the same way, in a table keyed by the element bytes, so equal layouts get the same pointer and the cache sees nothing changed. The two tables hold references, which ReleaseSharedStates drops. Textures, programs, streams and indices are deferred until the next draw that uses them, so redundant rebinding between draws costs nothing.

The edge cases are about the cache going stale. When the device is created or released, the sink gets the new device (or null) and the cache is invalidated. The initial LIGHTING and SPECULARENABLE settings go through the cache so it starts out correct. Code that sets states directly behind the renderer's back would leave the cache wrong. ForgetDeviceState covers this for tests, and the existing replay test has to call it after poking FILLMODE, CULLMODE and ZFUNC. That test also can no longer expect an IDirect3DStateBlock9 behind the render state block, only some IUnknown. Deferred bindings mean a test that queries the device right after setting a pass would see old values, so SendPendingBindings flushes them. The gamma ramp still goes directly to the device. Device reset should probably invalidate the cache as well, since a reset restores default states. That still needs a look.

For measurement, GetDeviceCallCounts exposes the cache's counts by kind, and benchmarks subtract two snapshots. SetStateCacheEnabled turns the filtering off so every call goes through. The comment on GetRecordedStateBlockCount changes to speak of passes recording their states rather than state blocks.

The tests should pin down what actually reaches the device. A second triangle sharing the first one's geometry, drawn after a new world matrix, should cost exactly one transform, one constants call and one draw, and nothing else. Swapping between two already uploaded textures should cost one texture call and one draw. A separate test should render the same scene with the cache on and off and compare the pictures.